Images with no FileSource, SceneType or GPS altitude tag still show a value. The first two display the caption for code 0, and the altitude reference shows "0". Absent tags should show nothing, so users do not see made-up metadata.

Today FileSource and SceneType use the IntAlways raw rule, which prints the integer even when it is 0. A file without the tag reads as 0, so the code-number display turns that into the caption of code 0. GPSAltitudeRef uses plain Text, and a read gives "0" when there is no altitude at all. I'm dropping IntAlways and moving both fields to IntNonZero, since nothing else needs "0 always". I'm also adding an AltitudeRef raw kind that behaves like Text but is empty unless EXIF_GPSALTITUDE is nonzero. Filtering on "0" alone would wrongly hide a real above-sea-level reference.

The catch is in editing. SetExifRecordField decides "unchanged" by comparing ExifRawValue before and after. A template sets the reference before the altitude, so the displayed value stays empty and the edit would be rolled back. For AltitudeRef I compare the stored EXIF_GPSALTITUDEREF text instead. Convert and CheckExifFieldText need matching case updates. Tests should pin down three things: an absent FileSource or SceneType shows empty, the reference hides without an altitude, and setting the reference before the altitude sticks.